Two hand-written hex-digit readers do the same job: the cause-code reader here and the TA register-listing reader. They already differ, since only the listing one guards against overflow. Both should read hex digits in one shared way, upper or lower case, so neither can drift or regress.

Right now HexByteValue walks the field itself. It accepts 0–9, A–F and a–f, returns -1 at the first other character, and has no overflow guard. The settings parser's HexValue does the same walk but returns 0 on a bad digit and stops once the value would pass INT_MAX >> 4. Each one handles lower case on its own, and each carries a comment saying why. That is exactly the kind of fix that gets missed in one copy. I want a single reader in a shared serial header that returns an optional. Each caller then keeps its own sentinel through value_or: -1 here, 0 in HexValue. That way CauseText's callers see no change in meaning for a bad digit.

I still need to check what the shared reader returns for an empty field. The old loop gave 0 there, and if the shared reader gives nothing instead, an empty cause field would now read as -1. Overflow cannot really happen in a byte field, but the shared reader probably rejects it, which is harmless. Tests should pin down that "1f" and "1F" read the same, that a stray character gives -1, and what an empty field gives.